While a command of the frame edit window runs (a slow save, say), keys and clicks the user gives meanwhile leak through. The typed letters land in the field while the window's command keys are refused, so the window shows text it never stored. Input given to the window during a command should be dropped whole, and the windows the command opens should still take theirs.

Today each command in frmFrameEditHighRes holds a records::RecordModel::Command, which only makes a second command refuse to run. The save disables the window, but the work lets pending events through. The typed keys then reach the field while the command keys like Alt+V are turned away. The field ends up showing "C1Z1K1" while the store holds only "C1". I want a scoped guard that, for its lifetime, swallows ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick for widgets whose input window is this window. It should not disable the window. Disabling would move focus and grey the window. It would also block the question or editor a command opens only if those belong to it, which they don't.

I'll install it as an application-wide event filter. The check uses inputWindow, so an open list's popup counts as its list's window. That means the popup-walking helper in the key preview code has to become public, and AltCommandPreview can share it. Accepting the ShortcutOverride while filtering it keeps it from starting any shortcut. The window is held in a QPointer, in case it goes away during the command. A small RunningCommand class pairs the model command with the guard, and it replaces the bare Command in cmdUpdate_Click, Command1_Click, cmdPrint_Click, exportRow and Command9_Click. The test should hold a save at its first file change, post "Z1", Alt+V and "K1" there, and check two things. The stored value and the field should both stay "C1", with the focus unchanged. The same keys given after the save should act as usual.